The benchmark that compares a simulation run inside the main window with the same run done headless gives one timing of each. One run is too noisy to judge whether the window still slows simulation down, and the window run always goes first, so warm-up and drift count against it. I want each side measured several times, alternating, with a typical value and the ratio reported. I would also like an optional check that the window's report output for a run equals what the same run produces headless, so speeding up the window path cannot quietly change results.

Today the benchmark sets up the window's game for a four-player simulation with a fixed seed of 12345, times one NeuesSpiel call, then builds a headless Game with a null host, copies the params, calls ProgramStart, and times one Simulation call with the same seed. It prints both games per second and headlessSeconds / windowSeconds, which is the window rate divided by the headless rate. A single sample each, in a fixed order, mixes real cost with first-run effects and scheduler noise.

The cost I care about is per-game overhead in the window path. WindowProgress::gameFinished used to call QCoreApplication::processEvents after every game so the abort button stayed live. That call now goes, with pending input handled by the run itself after each game. That is exactly what this benchmark must show, so the numbers have to be steady enough to trust a small difference.

I will loop five rounds. Each round sets the window game's fields again (the params for four players, Sim and AnzahlSim, menuPlayerCount, simulationSwitch, simulationGames, isComputer[1], the seed), because the previous NeuesSpiel may have changed them. Each round also builds a fresh headless Game with its own Strategies, Statistics and SimulationControl, so no state carries over. Headless runs first, then the window, alternating so drift hits both sides. I store games per second for each, sort both vectors, and print the element at index 2, the median of five, which resists one slow outlier better than a mean. The ratio stays window over headless, as before, so it reads the same way.

For correctness I add an opt-in check behind an environment variable, so ordinary timing runs pay nothing for it. It runs one more headless simulation with the same params and seed, but with a small Host whose traceLine appends each line and a newline to a string. The window's trace window has been collecting text across all five rounds, so I cannot compare whole texts; I compare the tail of the window text with the collected text. The last window run used the same seed and params, so its output should be that tail. I guard with a size check before compare so a shorter window text yields false rather than an out-of-range call. The result prints as 0 or 1.

Edge cases: with a null host the headless timing runs emit no trace at all, which is what I want for speed but is why the check needs its own host. The check assumes the window's trace text ends with a newline per line the same way traceLine builds it; if the window formats lines differently, the tail compare will report 0, and that needs a look in the trace window code. Sorting needs algorithm and getenv needs cstdlib.

What this should pin down: the window rate comes close to the headless rate, so the ratio is near 1, now that the per-game event pump is gone, and with the check enabled the report tails match, showing that moving input handling into the run changed no game results.